When several sheets are open and recording, each with its own save threshold, a point on one sheet that crosses that sheet's threshold should make every recording sheet write its results line for that cycle, not only the sheet that crossed. This keeps the day files of all sheets aligned on the same recorded instants. It should also raise no error dialog. This behaviour is not covered by the tests today, so a regression would go unnoticed. I want it pinned down, including the cases where no threshold is reached and where a value lands exactly on its threshold.

The threshold logic runs in steps. FT_TEST_SEUIL_SAUVEGARDE sets the shared Seuil_Depasse flag in the parameter block. FT_ECRIT_RESULTATS then writes a results line to each sheet's day file. Each sheet carries its own SEUIL_SAUVEGARDE and its own enregistrement state. The open question is whether the test step compares every recording sheet against its own threshold, or only Feuille_Courante or the displayed sheet. A second question is whether, once the flag is raised, the write step goes to all recording sheets. I still need to read the loop over Table_Feuilles in both commands to confirm which of these holds. If only the current sheet is checked, a crossing on a background sheet would be lost. If only the crossing sheet writes, the files would drift apart.

I want a test that sets up the realistic sequence rather than poking internals. It opens two sheets, alpha with three values and beta with four, both on REFERENCE_1. It fills in the date and file name fields of ParamBlock. Then, for each sheet in turn, it selects the sheet, makes it the current one, and sends FT_OUVRE_FICHIER_JOUR and FT_ENTETE_RESULTATS. That gives each sheet its own file, JOUR_14_12_2026_alpha.TXT or JOUR_14_12_2026_beta.TXT. After FT_CYCLE_ACQUISITION both sheets should report enregistrement equal to 1, and I assert that before going on.

The edge cases matter. With both thresholds at 100.0, the test step must leave Seuil_Depasse at 0. That proves the flag is not raised by default or left set from an earlier run. Then I lower only beta's threshold to 4.5, exactly the distance of its last point from the reference. This pins down that reaching the threshold counts, not just exceeding it. It also puts the crossing on the sheet that is still the current one, since the header loop ends on beta, but I want the check to be independent of that. I should confirm the comparison in the code is inclusive. If it is strict, I need to decide whether to change it or move the value.

After setting Nombre_Enregistrements_Traitement to 1 and writing, I check both files. Each must contain a line numbered 1 with the date, the 12:00:00 time, and that sheet's values. Alpha's line holds three values and beta's holds four. This shows that alpha writes even though its own threshold was not reached. Finally, boites must stay empty, so no error dialog appears along the way. If the current code fails any of these, the fix belongs in the threshold and write commands, and this test guards it.